Remove the free-stream ramp from the program. The option to raise the far-field speed smoothly from 0 to 1 over a time T was meant to soften the impulsive start. In practice it only delays the point where the drag coefficient settles. It also adds clutter in several places: the flow parameters dialog, the batch options, the saved case folder, and the far-field benchmark. Every start should be impulsive. Case folders saved with a ramp must still open. The benchmark should compare only the absorbing and reflecting far fields, for each Mach number.

Today SimulationState carries a rampTime next to farField. farFieldParams turns the current physical time into a speed through rampSpeed, which is 0.5*(1 − cos(πt/T)) inside the ramp and 1 afterwards. The boundary passes use that speed. The value is set in four places: the flow dialog's "rampTime" edit, the batch "--ramp" option, the far_field.txt "ramp" line, and the benchmark's --ramp flag. In the benchmark, compareAt adds an "absorbing+ramp" run for the first Mach number only, and only when rampTime > 0. The default is 5, and --quick sets it to 0.

The feature itself is the problem. The ramp only pushes back the time at which Cx settles, so it does not help with the thing we measure. I'm removing it rather than leaving it at a default of 0. Keeping it means keeping a UI field, a batch option, a saved setting and a benchmark variant that nobody should use. It also leaves a time dependence inside FarFieldParams that every boundary pass has to respect. With the ramp gone, FarFieldParams has no speed member, and farFieldParams depends only on the case, not on s.physicalTime. I'll update its comment to say so.

Old folders are the edge case that needs care. A case saved with "ramp 2.5" must still load. The reader should accept an optional second "ramp" line, require it to be a finite value of 0 or more, and then drop it. That keeps damaged files from slipping through while old ones still open. Writing goes the other way: writeFarFieldFile gets only the far field, so new folders lose the line. A case saved after its ramp had finished continues exactly as before. A case saved mid-ramp will now see the full free stream at once. I think that is acceptable, and the header comment for the file format should explain it. The loader in loadCaseWithMessage and writeCaseTree both stop touching rampTime.

In batch mode, BatchOptions loses rampTime, storeFlowParameters stops copying it, and the option table loses the "ramp" entry together with applyRamp. After that, "--ramp" gets the generic unknown-option error. In the dialog, the ramp QLineEdit goes away, and accept() validates only the five fields and the far-field combo. I'll reword the header comment so it says that a field the solver can't run with blocks everything, the far field included.

In the benchmark, Run, makeRun and compareAt drop their ramp parameter. Every Mach number gets the same two runs, absorbing then reflecting. The per-run line no longer prints "ramp %.1f". Main drops the default of 5, the --quick override and the argument branch, so --ramp now hits the usage error and returns 2. The usage comment at the top has to match.

For tests, the dialog test can no longer use a bad ramp to check that nothing changes. It should set Re to 0 on the absorbing selection instead. Then it should check that the message mentions "Re", that s.farField stays Reflecting, and that the dialog stays visible. After that it should set Re to 250, accept, and see Absorbing and 250 stored. On the file side, I want three cases: a file with the old ramp line still reads, a negative or non-numeric ramp is rejected with a message naming the file, and a freshly written file has no ramp line. I should also grep for any remaining rampSpeed callers or rampTime uses, for example in solver tests or docs.